The simulator's model tests have grown long and overlap with what the client-side tests already check: how the model identifies itself, status overrides, the device code and the full serial answer. Several small tests each set up the model separately, assertions put the expected value first in some places and the actual value in others, and live-output checks take two calls each. I want a shorter, more even suite. It should still pin down byte-by-byte framing, damaged and half frames, the leap-day clock, sweep and replay output, and the fault options (short, bad-checksum, delayed, silent, dropped).

Today `ModelTest` has one test per concern. One feeds a connect frame byte by byte and checks the 0x10, 0x42 and 0x43 answers. Another sends a damaged frame, a bad payload size, an unknown command and a half frame. There are separate tests for status overrides and device code, for delayed answers, and for silence and drops. Two helpers are used throughout: `At` moves the clock, and `ExpectLive` reads the 0xC2 report and checks mode, type and code field by field. Almost every live check is an `At` followed by an `ExpectLive`. `EXPECT_EQ` mostly takes the expected value first, which is the reverse of the order in the neighbouring test files I am tidying alongside this one.

Much of what these tests assert is already covered by the client's tests, which drive the model and read its answers from the frame log. That includes the identity answers, `status_override` and `device_code`, and probably silence as an instrument. So I keep only what the model alone is responsible for. Byte-by-byte delivery needs one frame: the 0x42 version request. Its answer becomes a shared `kVersion`, which the half-frame check reuses too. The connect and serial-identity checks and the status and device-code checks go. The opening set-value check in the live test goes as well, because the replay half of that test still checks a set value (0x1000) coming back.

I fold `At` into `ExpectLive`, so it takes the time in ms and advances the model itself. That makes each timed check a single line. The sweep points become a loop over (ms, code) pairs, cast to `int16_t` when passed. Mode, type and code are compared as one vector, so a failure prints all three together, tagged with the time. The places that advance without checking now call `AdvanceModel` directly. I drop `At` rather than keep a second way to do the same thing.

Merging the three fault tests into one has a trap: `options` keeps `short_reply` and `bad_checksum` set unless I reset it. So before each later `Start()` I assign `options = SimOptions{}` and then set only `delay_ms`, or `silent_after` and `drop_after`. The delay part must still show an answer that is not due at 1299 on either link and is due at 1300, with `NextDueMs` reporting 1300. The bad-checksum part builds the stop frame and bumps its last byte, so that still matches what the model sends.

There are a few edge cases. The last `ExpectLive(300000, …)` after the stop command advances to a time the model is already at, which I expect `AdvanceModel` to treat as a no-op; I should confirm that. The replay checks at 20000 + 9990 and 30000 keep their exact times, because the first must land on the last sample of the second pass and the second on the return to the set value. In the vector comparison, `answer[5]` and `answer[6]` are unsigned bytes and widen cleanly to int. The code goes through `int16_t` first, so negative codes such as -1000 still compare correctly.

What the trimmed suite must still pin down: a frame split into single bytes is answered whole, and a damaged checksum gets no answer. A wrong payload size answers with status 3, and an unknown command with status 2. A half frame is dropped after a second of silence. The clock rolls from 28 Feb 23:59:59 to 29 Feb 00:00:01 in 2.5 s, and month 13 is refused with status 4. Sweep and replay codes hold at the listed times. The fault options behave as before. I also flip `EXPECT_EQ` to actual-first everywhere in this file so it reads the same as the other test files.